The engine client can only shrink or restore the game's main archive, with no say over which archive, skip rules or thread count. It also reports a transaction's end only when it fails, as a message string. The command line and the dialog now need to drive several archives, each with its own options. They need to know how every shrink and restore ended, successes included, and to see the files as the last test found them (busy, damaged, a stale kept archive). Existing callers that pass only a folder must keep working unchanged.

Today `PerformShrink` and `PerformUnshrink` take only the folder. `QueueTransaction` queues "Command,Dir" and nothing else. `PollRequest` asks the server for a result string and stores it in `Request.Result`. `Update` treats "job id is zero and result not empty" as the end of a transaction. So a successful shrink or restore, which leaves the string empty, never registers as an ending. `ShrinkResult` and `UnshrinkResult` only ever carry failure messages. The tests are queued as bare "CanShrink,Dir" and "CanUnshrink,Dir" jobs, so they always ask about the main archive.

What the front ends now want is structured. I want options that travel with each job, and an outcome value for each finished job: the result text, a transaction result and an archive status. That means `FShrinkJobOptions`, `FJobOutcome`, `FTransactionResult` and `FArchiveStatus` are held by value in this header. The forward declaration of `FShrinkEngineServerBase` no longer suffices, so I include the server header instead.

For the API I make the two virtuals take `const FShrinkJobOptions&`. I keep non-virtual folder-only overloads on the base that pass default options. I avoid a default argument on the virtual because default arguments bind to the static type and drift between base and override. In `FShrinkEngineClient` I add `using` declarations for both names, because declaring the overrides would otherwise hide the convenience overloads and break callers that pass only a folder.

The subtle part is detecting an end. I add `Outcome` and a `bEnded` flag to `FEngineRequest`, both set in `PollRequest` when the server hands a job back. A new `TakeTransactionEnd` consumes `bEnded` into `ShrinkOutcome` or `UnshrinkOutcome`, so success is recorded as well. The message copy into `ShrinkResult` and `UnshrinkResult` still happens only when the text is non-empty, so the front end's "take and empty" habit is unaffected. `PublishAnswer` now returns whether it published, and `Status` is copied only then. That way it changes together with `CanShrinkText` and never shows a half-updated picture. I also keep `TestOptions`, which holds the last transaction's options. After a transaction on some other archive, the tests follow that archive rather than jumping back to the main one. `QueueTransaction` gains an options parameter to match. I should check whether `DropTests` needs to clear `bEnded` and `Outcome` on the test requests along with the answers. Probably it should, so a dropped test's status is never published later.

Outside this header, the server needs `GetJobOutcome` in place of `GetJobResult`, and `QueueJob` must accept options. The client implementation follows the new signatures. The command-line runner and the dialog can then read `ShrinkOutcome`, `UnshrinkOutcome` and `Status` instead of probing files themselves. That matches how they are being reworked around per-archive runs.

A test should pin down several things. A successful shrink sets `ShrinkOutcome` and clears `bShrinking` while `ShrinkResult` stays empty. A failing one fills both. An outcome is taken once, and a later `Update` does not re-take it. `Status` changes only on the tick that publishes `CanShrinkText`. After a transaction with non-default options, the next test jobs carry those options. The folder-only overloads queue default options, and they resolve on both the base pointer and the concrete client. A second transaction while one is in flight still returns false and leaves everything untouched.